When I write an image path into a page, for example in an img src, a CSS url(), or a poster or href, the editor gives me no quick way to learn how big that image is. To find out I have to open the file somewhere else. I would like hovering the mouse over a local image path to show a tooltip with the image's pixel width and height, read from the file next to the document. It matters most when writing width and height attributes, and when checking that the right asset is referenced.

Right now EditArea::event handles QEvent::ToolTip in one way only. It looks for a mark at the hovered spot, such as a checking problem or a tag with no partner, and shows that mark's note. If there is no mark it hides the tooltip and ignores the event. I want a second case to run after the mark lookup. It maps the help position to a text cursor and hands the block's text and positionInBlock to a helper, imageSizeAt. The helper returns a size string, or an empty one when there is nothing to show.

The helper scans the line with a case-insensitive regex. The regex matches values of src, href, poster and data, and url(...), when they end in a known image extension (png, jpg/jpeg, gif, webp, svg, bmp, ico). It only uses the match whose captured path contains the column. A value with a colon or a leading slash is skipped, since those are schemes or site-absolute paths I can't resolve. Other paths are percent-decoded and resolved against documentFolder_. If no folder is set, the helper returns nothing. For the actual reading I reuse completion::imageSize, which the completion work adds for the "+ width, height" item. That function only opens regular files, so hovering over a path that names a pipe or a symlink to one doesn't block. Calling QImageReader directly from here would skip that check. The text reads "W × H pixels", and an invalid size gives an empty string, so the tooltip just hides.

This file needs includes for the completion header, QDir and QUrl. The test should put a real 120×40 PNG in a temp folder and load a line holding <img src="img/logo.png">. It should send a QHelpEvent at the path's cursor rect and expect QToolTip::text() to read "120 × 40 pixels".